The EM density restraint accepts a map whose voxel size or resolution is too small for the kernels to use. Nothing stops this at set-up or at energy evaluation. Such scales should be rejected at both points with a clear logged error. The existing EM state must stay as it was, and the map's energy must read zero rather than keep a stale value.

Right now esr::allocate_em refuses an empty density, and the test checks that refusal through Failure and the TRV_TARVESSE_ERROR code. A map with an unusable voxel_size or resolution, though, goes straight through to the kernels. Set-up should check the scales before it touches em_common::tag or the per-component atom counts. Evaluation should check them as well, because the map fields can be changed after set-up. On that path energy should throw and reset em_energy to 0 so no stale value survives. I am adding two message numbers, 921 for a bad voxel size and 922 for a bad resolution. They are probably defined in the message table, and I still need to check that.

The test uses a voxel size of 0.01 with a sane resolution, and then a resolution of 0.01 with a sane voxel size. Before each case it seeds em_energy to 5. It then checks that allocate_em throws, that em_common::tag.map still points at the map and nsatom(1) is still 3, that energy(true, 1.0f) throws, that em_energy is zero, and that the message is logged twice. At the end it restores the original scales so later assertions and the error clearing stay valid.